The INPUT and LINE INPUT code reports its errors with a mix of file-local numeric constants and bare numbers such as 47, 128 and 204. Other modules do the same with their own local names, and the same name can stand for different codes: `err_expect_string` is 116 here but 146 in the file-open code. This makes it hard to see which message a failure produces and easy to report the wrong code. All error reporting in this file should use the project's shared, descriptively named error codes. The numbers users see must not change.

Today the file opens with its own block of constexpr error codes: `err_prompt_separator` (111), `err_line_input_variable` (112), `err_not_variable` (114), `err_expect_number` (115), `err_expect_string` (116), and others up to `err_binary_eof_function` (329). Several paths skip even those names and pass literals straight to `report_error`. That happens in `assign_input_items` for a function parameter (204), in `file_input` for a channel that is not open (128), and in `stmt_line_input` when LINE is not followed by INPUT (47). So the same kind of failure is spelled differently depending on where it is raised.

The real problem is drift across modules. The file-open code keeps its own list, where `err_input_file` is also 140, `err_not_open` is 128 and `err_expect_string` is 146. A reader who sees `err_expect_string` in two places can easily assume it is one code when it is two. The names also describe the call site, not the message. `err_long_value` and `err_long_length` say little about what the user is told. I want every site to use the shared names, which follow the message text: `err_end_file_on_input`, `err_error_on_input_file`, `err_not_enough_data_values`, `err_too_many_data_values`, `err_invalid_statement` and so on. Then each report reads as the error it produces.

I could instead keep local constants and just rename them, but that only repeats the problem in every file. Moving each module's list into one header by hand would also work, but the shared names already exist and other files are being moved onto them too. Using them directly is the simplest consistent choice. The local block goes away completely. The non-error constants after it stay, such as `binary_record_bytes_max` and the error-window width and column.

A few mappings need care. 115 and 116 both read "incorrect data type, looking for …", so they become `err_incorrect_data_type_looking_for` and `err_incorrect_data_type_looking_for_116`. The numeric suffix is awkward but keeps them distinct, and I have to make sure the number-expected path gets the first and the string-expected path the second. `parse_long_record_header` returns its codes rather than reporting them, so its `err_invalid_value_for_rizozira_variable` and `err_invalid_long_number_length` must still equal 183 and 184. I still need to check that each shared constant has exactly the value of the local one or literal it replaces. Any mismatch would silently change what users see.

I am not changing any logic, messages or control flow in this file. That includes the custom message for a console with no reply, which keeps its text and now uses `err_end_file_on_input`. The sibling changes in the open, print and assignment code follow the same pattern, so the shared header must declare every name used here. The literals in this file should all be gone afterwards.

Tests should pin the numeric codes, not the names. INPUT past end of file should report 139, and LINE INPUT into a numeric variable 112. A prompt without `;` or `,` should give 111. Too few and too many values on keyboard input should give 117 and 118. INPUT from a binary file without LINE should give 328, and an EOF probe on one 329. A channel that is not open should give 128, and LINE followed by something other than INPUT 47. A malformed `length=` header should give 183 or 184 depending on the fault.